vimohost can already talk to a service manager's notify socket. Run as a service, though, it still behaves like a foreground tool. It ignores /etc/vimohost/vimohost.json and the state directory the manager provides, and it writes history to vimohost.db in whatever directory it starts in. Its log lines carry no journal priority, and changing the configuration means a full restart that interrupts every UPS. It should find its files in the usual service places while explicit options still win. Its log lines should carry priorities the journal understands. On SIGHUP it should reload the configuration, restarting only the lines whose devices changed and keeping the running setup when the new file is invalid.

Today the service support stops at ServiceNotifier, which takes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the environment and sends datagrams. Defaults for files do not depend on how vimohost was launched, standard error is plain text, and the poller has no reload path. Under a service manager that means history lands in the working directory, the journal shows every line at one level, and any edit to the configuration costs a restart of all polling.

For the defaults I want one function, ServiceDefaults, that adjusts PollOptions after parsing. It takes a getenv-like lookup and a file-exists predicate as parameters so the rules can be tested without touching the real environment or /etc. The rules are these. An explicit --config, or a --serial port in device_flags, means the user described the devices, so the system file is not picked up. Otherwise /etc/vimohost/vimohost.json is used when it exists. For history, an explicit --history always wins. A non-empty STATE_DIRECTORY gives the first entry of its colon-separated list plus history.db. INVOCATION_ID alone, meaning we run under the manager without a state directory, gives /var/lib/vimohost/history.db. Anything else leaves vimohost.db. Empty strings must count as unset, or an empty STATE_DIRECTORY would give "/history.db".

For reload, the natural unit is the line. The code already groups devices by line with GroupByLine, and a line owns a port. Restarting one device in isolation would fight over the shared port. So PlanReload compares the old and new line lists and returns indices to keep, stop and start. A line is kept only when its device set is equal, regardless of the order of the devices in the file. Changing one device's baud or name, or adding a second slave on the same port, stops and restarts the whole line. Every old line lands in exactly one of keep or stop, and the table test checks that with keep.size() + stop.size() == before.size(). An empty configuration before or after must work too.

At runtime SIGHUP should send RELOADING=1, reparse, and either apply the plan or refuse. A parse failure must leave the running lines untouched and log at error level. Afterwards READY=1 goes out with a fresh STATUS giving the device count, and a notice line summarises devices, lines kept, stopped and started. Journal priorities come from matching JOURNAL_STREAM's dev:ino against our standard error. When they match, every line gets a prefix: <6> for info, <5> for notice, <3> for error. The console logger probably needs to know the level of each message to do this, so that part of the logging still needs a look.

The integration test runs vimohost as a child process against two TCP simulators. It uses a fake notify socket, sets a watchdog interval, and points JOURNAL_STREAM at the stat of the file that receives standard error. It waits for the second polling round of ups1, adds ups2 and sends SIGHUP, waits for rounds of ups2, then writes a broken file and sends SIGHUP again. After that it checks that ups2 keeps polling. Polling times out after about 20 s rather than sleeping for fixed periods. ups1 must log "round 1" exactly once, which proves it was never restarted. Every line must start with '<', the key messages must carry the expected prefix, and the socket must have received READY, WATCHDOG, RELOADING, a second READY with two devices, and STOPPING.

I also have to unset the environment right after starting the child so later tests are not affected. The abstract socket name includes the pid so parallel runs do not collide.